The test fixtures that start the real program each put their own copy of the tvlistor executable into a private folder, and they repeat the same hard-link-or-copy code. The single-instance tests should share that placement code with the other fixtures, so the duplication goes away and a later fix has only one place to change.

Today the SingleInstanceTest constructor builds the path to tvlistor next to the test binary. It tries ::link into the temporary folder and falls back to QFile::copy when linking fails. The unattended-run fixture has nearly the same lines with a slightly different path spelling. Both are there for one reason: the program looks for tvlistor.ini and its other files beside itself, so each test needs the executable inside its own folder. Keeping two copies risks them drifting apart, for example if one later checks the copy result or marks the file executable and the other does not.

I'll have the constructor call a shared support helper, included from support/ProgramFolder.h, with FFolder.path(). The ini file is still written afterwards, exactly as now. The tests themselves stay as they are. If they still start the program and reach the simulated server, that shows the helper puts a runnable tvlistor in the folder. Whether the link-then-copy fallback works on every machine probably still needs a look inside the helper.